The check that a source server honoured our byte-range request lives only inside the URL read path, tied to the concrete HTTP response type and hidden in an anonymous namespace. That makes it impossible to unit-test on its own and impossible to reuse from other readers that fetch ranged data the same way. The validation should be reachable from any code in the migration worker that needs it, and testable without building a full response object. The behaviour on the URL path must stay exactly as it is today.

Right now the URL reader has two file-local helpers. contentRangeIs parses a Content-Range value of the form "bytes first-last/total" with from_chars and compares first and last against what we asked for. checkRangeAnswer takes the whole platform::http::Response. On a 206 it requires that Content-Range match rangeStart and rangeEnd. On a 200 it accepts only when the requested range covers the whole object, meaning rangeStart == 0 and rangeEnd == objectLength - 1. Anything else fails with a Sprintf'd message. Both helpers sit in the anonymous namespace, so nothing outside this translation unit can call or test them.

I'm moving this logic into its own header, range_answer.h, and exposing it as CheckRangeAnswer. Its inputs are the status code, the Content-Range header string, the upload info and the object length. I'm not passing it the Response, because those values are all it actually reads. Taking plain values means tests don't have to build an HTTP response, and other callers that hold the status and headers in a different shape can use it too. The call site in GetUrlBody pulls status_code and headers.Get("Content-Range") out of *res and returns the error in the same way. The <charconv> include goes with the parser, and range_answer.h gets included here. The new source file also needs adding to the build, which I still have to check.

Behaviour and error text should carry over unchanged. A test should pin down these cases:
- a 206 with a matching range, where the total may be "*" or a number;
- a 206 with a mismatched first or last byte;
- a 206 whose header is missing its "bytes " prefix, its '-', or its '/', or is empty;
- a 200 accepted only when the range spans the full object, and rejected for a partial range;
- other statuses rejected with the "did not answer" message.

One thing I'll keep in mind: the parser does not validate the total after '/'. I'm keeping that exactly as it is.